Every dialog is built when the window starts, even ones the user never opens. That makes the start slow and wasteful. Each dialog should instead be created the first time its command is called, then kept and reused. Tests that count how often a dialog was shown must still work when a dialog has never been opened.

In the password tests, the helper `Gezeigt` looks up the probe dialog by name through `Kind<test::Probedialog>` and reads its `Gezeigt` counter. That only works if the dialog was built at start. Once dialogs are made lazily, a probe whose command was never triggered has no object under the window. `Kind` would then hand back nothing or fail, even though the honest answer is "shown zero times". So I look the probe up myself with `m_Fenster->findChild<test::Probedialog*>` by its Latin-1 name, and return 0 when it is missing.

I don't relax `Kind` in general. It is probably meant to fail loudly on a missing child, and other assertions rely on that. The dialog tests need the same helper change. Those tests should pin down that the start creates no dialog, that the first call creates one which later calls reuse, and that the accessibility check creates every dialog first before it counts them.